Opening a TCP connection to the relay on 127.0.0.1 is written out twice today. The relay program tests have their own helper for it, and the benchmark runner has an identical private copy. Both call sites do the same thing, which is to connect to the two loopback ports that a started relay reports. Any fix or tweak to this connection step has to be made in two places, and the copies can drift apart. The wanted outcome is one shared way to get a loopback connection to a relay port. It should behave exactly as both copies do now and be usable from the tests and the benchmark alike.

The relay program tests define `connectTo(uint16_t port)` in their file. It makes an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd. If connect fails it closes the socket, and in any failure it returns -1. The bench code has an anonymous-namespace `connectLoopback` with a body that matches line for line. Both are always used right after `relay::startRelay` with `run.port[0]` and `run.port[1]`. So this is really part of driving a relay and belongs with `startRelay`, `finishRelay` and `monotonicSeconds` in the relay namespace. It should not stay as a per-caller helper.

I'll move it into the relay support code as `relay::connectLoopback`, with a short header comment: the socket, or -1 when it cannot be made. That source file then needs arpa/inet.h, netinet/in.h and sys/socket.h. I'm keeping the bench's name rather than the test's `connectTo`, because it states the loopback target. Leaving both callers with their own copy and only sharing the header would not remove the duplication. The behaviour stays exactly the same, including closing the fd when connect fails, so there are no new edge cases. The caller still owns the socket and still checks for a negative result. The tests keep their `ASSERT_GE(a, 0)` checks, and `runRaw` keeps its `a < 0 || b < 0` branch, which closes whichever side did open.

In the test file I'll delete `connectTo` and switch all three call sites to `relay::connectLoopback`: the two-way TCP test, `throughNoisyRelay`, and the latency test. In the bench I'll delete the private copy, which leaves an empty anonymous namespace, and qualify its calls. The bench file's socket includes may now be unused and are worth a look. No new test is needed, because the existing relay tests already exercise the helper end to end. A wrong port or address would make them fail to connect at once.